When a log bundle is collected, a checksum file or redaction map that cannot be written beside the archive is either reported too narrowly or not at all. Only a missing redaction map gets a generic note, and a missing checksum goes unmentioned. Both files are part of what the user asked for, so losing either should be reported as a failure that names the file, while the archive itself is kept.

Today collect_logs infers one sidecar problem from the outside. If bundle.redact is set and result.redaction_map_path is empty, it prints that the map could not be written beside the archive. A checksum file that fails to write is never reported. The caller also gets no sign in CollectedLogs that anything went wrong, so the run looks like a success. Guessing from an empty path is fragile. The saving step knows which writes failed and why, so it should say so.

I will have the save result carry a sidecar_failure message, which is probably built where the .sha256 and .map.json files are written. collect_logs prints that message to stderr and sets a new failure flag in CollectedLogs, so callers can treat the bundle as failed while archive_path stays valid. The test puts folders where both sidecar files would go. It then checks that the archive still exists and that the message names both the checksum file and the redaction map.